The test that a signal ends a program whose output is never read has a blind spot. When errors go to the same unread pipe, the FIFO is only filled in whole pages. The program's short "killed" line may still fit, so the test does not really cover a program stuck on every write. The FIFO needs to be filled completely before the signal is sent.

Right now UnreadOutput::fill opens the FIFO non-blocking and writes 4096-byte pages until a write fails, then treats EAGAIN as full. The trouble is the partial-page case. Once less than a page of room is left, the next page write fails, or writes only part of the page and then fails, so some capacity can stay free. A small write, like the line the program prints when it is killed, could still go through. I'll keep the page loop for speed and then write single bytes until EAGAIN, so no byte is left free. Every write then waits.

The ASignalEndsAProgramWhoseOutputIsNotRead case with errors_too also needs one more step. After startStuckWriting and before endBySignals, I want to fill the output again. The program has likely drained or shifted things since the first fill, and its termination message goes to that same FIFO. With the FIFO truly full, expectEndedByTheSignal checks that the signal still ends the process even when its last line cannot be written.